The MSK and 5-Tone entries in the options window's signalling section are still placeholders. The DTMF, MSK and 2-Tone code lists cannot be edited the way the old program allowed. Each list should accept only the characters its signalling uses, and 2-Tone should hold values to the tone limits. Enter should move through cells and fields in the old order, and Esc should undo a cell edit. Whatever the pages show, including an edit still open, should reach the image on Save. Without this, those signalling settings cannot be set from the window.

Today the options window's tests treat MSK and 5-Tone as placeholder pages. The only check is that clicking their tree node shows a page with the right caption. Nothing covers the three code lists, their cell editor, the Enter order between fields, or how the signalling pages write back on Save. I am building those pages out, so the placeholder wording goes from the row names and the behaviour itself needs pinning down.

The three grids should share one editing model, with each grid keeping its own keys and walk. Each grid has a named editor: TxtDTMF, TxtMSK or Txt2T. That points to a single table-driven test rather than three copies. Each case records the keys that must not open the editor, and the keys typed, the first of which opens it. It also records what the editor shows, what the cell holds after Enter, and where focus and the current cell end up. DTMF drops x and space, upper-cases letters, and on its last row sends Enter to the Save button. MSK refuses g, opens on a hex letter, and then takes only 0-9 and E, so "ba1ef" becomes "B1E". Enter on row 9 moves to row 10 and keeps focus in the grid. 2-Tone refuses "a." and holds the typed text at four digits. On commit it clamps to "3000.0" and moves to the next column. The same case then clicks the cell. That must open the editor on the committed text with all of it selected. Esc must put the text back and return focus to the grid.

Getting focus onto a grid needs a wait. QTRY_VERIFY returns from the enclosing function, so I put it inside a lambda in the focusGrid helper, which can then still return the grid.

2-Tone has its own walk, which gets its own test. Setting both tones fills the gap column with "100". Enter on the grid itself, with no editor open, commits the cell and goes to column 1 of the next row. Backspace clears only the current cell. Enter on the last row's gap column jumps to the first tone field, which holds typed input at 3000 and shows "3000.0" after Enter. A data-driven test covers the Enter chain between plain fields on each page. DTMF's digit fields lead to Save. MSK's field leads into its grid. 2-Tone's fields and combos lead to Save, except the alert-list combo, which leads into the grid. 5-Tone's combos and ID field lead to Save.

I also want to pin down the smaller field rules. A typed digit time of 125 holds at 120. The up-down control wraps 50 down to 200. The 5-Tone ID turns "1e2" into "12AAA". An editor left for another field commits its text rather than dropping it. Reset re-reads the image, so a byte written at 0xD40 shows as "E" in the MSK grid.

Finally, Save must carry every page into the image, including a DTMF edit still open. Choosing ZVEI1 fills the tone table, so txtTone(10) reads 2800.0. The tests then check the bytes at 0xDB0 and 0xD30 and the single bytes at 0xC48 and 0xD25. The new GridCase table, the focusGrid helper and the CodeGrid include are the only structural additions to the test file.